A keep-file logger takes its day or weekday file name once, when it is created, and keeps it. In the service a logger can live for weeks. Every later day's records then pile into the first day's file, and the weekday cleanup empties that file each new day. Day and weekday logs should move to the current date's file. One-file mode stays as it is.

Today UpdateFileName runs only when the logger is constructed. The header comment even says the name is taken "here and never again". AddLog and ClearOldLogFiles keep writing to and cleaning against that stale name. I want the name to move on with the date. I don't want to rebuild it on every append, because that means a local-time decode per record. Instead I note the next local midnight when I name the file, and the clock check becomes a cheap comparison. It starts at SystemTime::max(), so nothing moves until a name has actually been set. One-file mode has no date in its name, so I skip it.

The check runs at the top of both AddLog and ClearOldLogFiles. That way cleanup sees today's file as the one being written and does not delete it or empty it under a zero-day limit. Tests should pin down three things. The switch happens exactly at midnight, at 23:59:59.999 plus 1 ms, in the day and weekday modes. Day mode with a 0-day limit keeps today's file. A weekday file is emptied when its weekday comes round again a week later. The old "keeps the name" test goes.